The window-test helpers can only check a whole window for a colour, and only after raising and repainting it. That breaks a test of a window whose thread is busy with a download: the raise and the repaint wait on that thread, so the capture stalls until the download ends, which defeats the test. The test also needs to check one dock item's row for a colour, not the whole dock, and to save the exact image it checked. Tests should be able to read what the screen shows now without touching the window, check a region of it, and save it.

Today Captura does everything in one body. It asks for the window's process, calls RedrawWindow with RDW_UPDATENOW, and then branches on whether the window belongs to this process. For a window of this process, it copies from the window's own DC at 0,0. For any other window, it first makes the window HWND_TOPMOST, pumps for 100 ms, and then copies from the screen DC at the client rectangle mapped to screen coordinates. MuestraColor captures the window and runs any_of over every pixel. GuardarCaptura captures the window and writes a PNG.

The problem is the window whose thread runs a download. SetWindowPos and the RDW_UPDATENOW repaint both need that thread to answer, so Captura waits exactly while the thing under test is happening. What the test wants is the screen as it is at that moment. The screen-reading half of Captura already does that, so I will move it into its own function, CapturaDeLaPantalla. It maps the client rect to the screen, BitBlts from the screen DC, and sends the window nothing. Captura's other-process branch keeps its raise and pump and then returns that function. The same-process branch copies from the window DC as before. There, GetClientRect gives left and top as 0, so r.right and r.bottom are the width and height. I considered adding a flag to Captura to skip the raise. But RedrawWindow runs before the branch and would also have to be skipped, and a separate named entry point states the intent better.

For the region check I will split MuestraColor. MuestraColorEn takes a bitmap and a RECT and scans only the pixels inside it. MuestraColor keeps its behaviour by passing a rectangle from 0,0 to LONG_MAX, which needs <climits>. The loop clamps right and bottom to the bitmap's width and height, and it clamps left and top to at least 0. So a rectangle partly outside the capture, or one much larger than it, can never index past the pixel vector. A rectangle that does not overlap the capture simply returns false. One thing I must check: indexing by y times width plus x assumes the BITMAPINFO passed to GetDIBits asks for top-down rows. any_of never cared about row order, but a region check does. If the header asks for bottom-up rows, every rectangle would read the mirrored rows, so that header needs a look.

Saving gets the same split. GuardarMapa writes whatever bitmap it is handed to the screenshots folder. GuardarCaptura becomes a thin wrapper around it. This way a test can check and then save the very same CapturaDeLaPantalla image, without a second capture that would raise the window.

Callers need a way to name the rectangle to check. The harness that drives the dock computes item positions from fixed row heights, so it should produce an item's row as a RECT. It should also account for groups above the item, since the downloaded item may not sit in the first group. The header declarations and comments have to follow: Captura's comment should say the window is raised and repainted, and the new functions need their own comments.

A test should confirm that MuestraColor still finds a colour anywhere in the window. It should also confirm that MuestraColorEn finds a colour inside a given item's row and misses one that appears only outside it, including when the rectangle runs past the bitmap's edges. Finally, a capture of the dock taken while its thread is busy with a download should return promptly and show the download's colour in the right row.